Renaming or moving a file on some Nextcloud/WebDAV servers fails. The server refuses a MOVE whose Destination header holds the full absolute URL. In that case the client should retry once with a Destination that is only the path below the server root. The rename should then succeed and report the new name, including names with spaces, non-ASCII characters, '+' and '#'.

Today `rename` sends a single MOVE to the source path with an absolute Destination, built from the base URL plus the percent-encoded DAV path, and Overwrite set to F. If the server rejects that form, the failure goes straight back to the caller, even though the same request with a path-only Destination would work. The plan is a single fallback. When the first MOVE is refused, I reissue the identical MOVE with the same request path and Overwrite header, and with Destination reduced to the path part. I keep the absolute form first because most servers accept it. I retry only once so that real errors still surface.

Both destinations have to be percent-encoded the same way. Space becomes %20, ü becomes %C3%BC, + becomes %2B and # becomes %23. The test should pin down that exactly two requests are sent and what both Destination values are. It should also check that method, path and Overwrite do not change, and that the result reports the decoded new name.